When the user picks another port or link kind in the communication dialog, the tool only tries to read the camera at the link's current rate. A camera left at another speed, or back at 9600 bit/s after a power loss, is not found. The rate list can then also show a rate the link does not actually run at. Choosing a port should find the camera the same way the start-up does. It should then move the camera to 115200 bit/s and show the rate really in force.

Today `LinkSession::Start` bundles several steps into one body. It builds a `SpeedScan` with `CameraAnswers` as the probe and reports each tried speed through `Shown`. It asks `EA` for the working area. Last, if the link is not at `kFastBaudIndex`, it calls `ChangeCameraBaudRate` and, when that succeeds, shows the fast index. The dialog's re-read after a port or kind change only runs `ModelCheck`/`Refresh` at whatever rate is open, so it cannot recover a camera sitting at another speed.

I want the dialog to reuse the start-up search, not duplicate it. So I split `Start` into two private pieces, `ScanSpeeds` and `MoveToFastSpeed`. I also add a public `FindCamera` that chains them without the `EA` query, since a port change does not need the working area again. `Start` keeps its order: scan, area query, then move to the fast speed. `MoveToFastSpeed` only updates the shown index when the rate change succeeds.

The dialog should build a `LinkSession`, forward speed updates to the rate list, and afterwards set the list from `link_.BaudIndex()`, so it is right even when the search fails. A test should pin down the main case: a camera at 9600 on a second port is found, and the rate list ends at 115200 with no messages shown.